Cancelling selected scheduled SMS records in the idle send log runs every "CancelJob" service call on the UI thread, so the window freezes while the calls are made. The calls should run off the UI thread, and the cancel button should stay disabled until the results are shown.

Today CScheduledCanceller::Cancel does three things in one pass. It checks that the record is still pending by the clock, posts one "CancelJob" call per JobIdBatches text, and, if any call succeeded, updates tbl_sendsms through m_database. onCancelSend loops over the selected records and calls Cancel on the GUI thread, so every network round trip blocks the UI. I can't move Cancel to a worker as it is, because it also touches the database. The fix is to split it. A static PostCancel takes the service client, the token and the job list, makes only the calls, and returns whether any call succeeded. It returns false without calling when there are no ids. MarkCancelled(recordId) stores the status and returns false, setting GetLastError, when the update fails. Cancel keeps its behaviour by calling both.

In the view, I find the pending records up front on the GUI thread and run PostCancel for each job list inside QtConcurrent::run. I write to the database and update the cells only when the watcher finishes. A guard flag plus disabling the button stops a second click while calls are in flight. A cancelFinished signal lets the test wait. The test should check that the button is disabled right after onCancelSend and enabled again after the signal, and that only still-pending records become "定时已取消".